Importing runs has several rough edges. The duplicate check treats 5.00 and 5.01 miles differently from 1.00 and 1.01 because of float noise. It cannot tell two same-day runs apart by start time. It calls a run read twice in one import "already in the database". It accepts runs the views cannot show, such as future dates or times over 99:59:59. A file that fails partway still leaves runs behind. The limit counts runs that are skipped anyway. The summary message box lumps reasons together and cuts off the list of failed files. Users need to see which run was skipped and why.

Today the duplicate rule lives in SameRun: same day, seconds within 1, and the absolute difference of the two miles, widened to double, at most 0.01. That bound is read on binary floats. 5.00f against 5.01f differs by about 0.0100002 and fails the test, while 1.00f against 1.01f differs by 0.0099999 and passes. So whether two runs match depends on where they sit on the number line. I want miles compared in whole hundredths, each value rounded first. Then 3.114 against 3.10 still counts as one hundredth off. 3.115, whose float is slightly above the half, rounds to 3.12 and counts as two. The margin table in the test gains a table-miles column so these cases sit next to the old ones.

The rule also has no notion of start time. FIT, GPX and TCX files record when a run began, but two equal runs on one day, twelve hours apart, collapse into one. Runs that both carry a start should be the same run only when they began within 10 minutes of each other. I will cover 599, 600 and 600-earlier as duplicates, and 601 seconds and twelve hours as distinct. An item with no start still falls back to the plain rule. The table keeps no start, so against the table a started run still matches on day, miles and seconds. The within-source behaviour stays as the removed Duplicate had it. Twin tracks in one GPX file are one run read twice, but twin CSV rows are kept, since a table file may hold two runs on purpose. The skip reason should also say what happened: "read twice in this import" when the match was against an earlier item, and "already in the database" only against the table. That changes the expectation for the second source in the existing duplicates test.

Runs the views cannot show should be skipped with a reason rather than stored. That means a date after today anywhere on Earth, and a time of 360000 seconds or more. The test has to be robust to the clock. A date 14 hours ahead of UTC may already be tomorrow and must be accepted. Two days on is the future in every zone. 359999 passes, and 360000 and INT32_MAX are "time too long".

Reading and the limit need tightening too. A file that fails after it handed on runs, such as a CSV whose header lacks a time column, must contribute nothing, while earlier files keep theirs. Reading should stop at the first run that cannot fit, so later files are not even opened. Only runs that would actually be stored count toward the 1000. Duplicates and runs outside the date range do not count. With room for one, a source holding a known run, an out-of-range run and a new run must fit. The same source with no range must report too many.

The summary changes shape. The old ImportSummary string tallied reasons and named at most eight failed files before "and 2 more". It becomes SummarizeImport, which returns a counts line plus one line per skipped run or failed file. Each line is prefixed by the file's base name and, for CSV, the line number. Text from the files is converted to the program's code page, so a UTF-8 u-umlaut arrives as 0xFC. A source lists its first 1000 skips and then says how many more were skipped. The dialog test in the commands suite reads this from the new summary dialog instead of a message box.

In the tests I add small builders, Item, Started and Source, so each case stays one line. I rely on Utc, ClearRuns and TableDates from the fixture helpers. They probably exist already, but that still needs a look.